Running the program with `/i x /o x` destroys the commands it was about to read. Opening the output file empties it before a single line of input is taken, and this happens whichever of `/i` and `/o` comes first. It also happens when the two names differ but point at one file, such as a link or `./x` beside `x`. The program should refuse such a pair before it opens anything, print an error naming the file, and exit with status 1. That way the user's command file survives the mistake.

Today `scan_switches` walks the arguments once, left to right, and acts on each switch as soon as it reaches it. For `/o` it reopens stdout at once. For `/i` it checks access and then reopens stdin. Reopening the output truncates it, so `/i x /o x` empties x before any line is read. `/o x /i x` is worse: the file is emptied before the input is even checked. No step in the scan ever asks whether an output name and an input name are the same file.

A check made at the moment of each reopen would come too late. When `/o` appears before `/i`, the damage is already done by the time the input name is known. So the check has to run before the main loop. My plan is a first pass that gathers the file names after `/i` and `/o`, then compares every output against every input and stops with a new `same_file` result on the first match. No access test and no reopen happens before that. I report the output name in `file_name`, since that is the name the user pointed at the file to be written.

Comparing strings is not enough, because a link or another spelling of one path gets past it. The comparison becomes a `same_file` hook on `SwitchPlatform`, next to `input_readable` and the reopen hooks. The real platform can treat equal names as the same file, and otherwise compare device and inode when both names stat. The test double can then model links without touching the disk.

The first pass has to stop exactly where the main scan stops. Names after an unknown argument are never examined today, and that should stay true. So the gathering pass skips `/q` and the no-hint switch, ends at anything it cannot classify, and ends when a switch has no following name. As a result `/i x /z /o x` still gives usage after opening x as input, and `/i x /o` still gives a missing file name. Neither reports a clash with a name that never takes effect. A clash is still caught when the repeated input is not the last one, as in `/i x /i y /o x`. That matters because an earlier input is still checked and opened before the later `/i` replaces it.

The test's `FakeSystem` gets a `links` map and a `target` helper. Two names count as one file when they are equal or map to the same target. Its `same_file` hook records a `same in out` entry in `calls`, like the other hooks do. Some existing cases now gain leading `same` entries, in order, over outputs then inputs. The case with four redirections gets four comparisons before any access. `/o out.txt /i missing` now starts with a `same missing out.txt` entry. `print_switch_outcome` needs a message for the new result, and `switch_exit_status` must map it to 1.

The tests should pin down several things. The refusal must happen with nothing but comparisons in `calls`, for either order and for the linked name `link` pointing at `cmds.txt`. The case with mixed repeats must show the full comparison order up to the first match. Arguments after the stopping point must never be compared. Quiet and the redirect flags must stay false on refusal. Finally, the exit-status table must list `same_file` as 1.